The main text area handles clipboard bookkeeping itself, and it is spread through the class. This covers own copies, when a waiting input was given, and pastes that wait for a copy's leftover text. It should live in one coherent place. Copy, cut and paste must behave exactly as they do now.

Today MainTextArea keeps an OwnCopies instance (m_copies) and an optional m_copyGiven mark. asGiven swaps that mark in while a held-back input acts. toClipboard decides between the editor's own copy and leaving another program's clipboard alone. copyAllOrSelection calls m_copies.copy directly. pasteInTurn builds a PasteText, checks m_copies.leftFor(given), holds and releases the queue while waiting for text, and keepCopyForPastes forgets copies when the area is not busy. busyChanging also calls m_copies.forget(). All of this is one concern, and it is mixed into the widget.

I'll move it into a TextAreaClipboard member. It takes the widget, the queue and a selectedText callback. The widget keeps thin forwarders, asGiven and toClipboard, because the queue helpers and copySelection still use them. The member has to be declared after m_queue so that it is built from a live queue. busyChanging must call m_clipboard.forget(). Two things are uncertain: how the new class reaches hold/release and textarea::putsTextIn, and whether the forget-when-not-busy check still holds. Both need a look. A test should check these cases. A copy made while busy is what a queued paste gets. A copy superseded by another program leaves the clipboard as it is, and a cut then only removes the selection. A read-only cut copies nothing.